JSON is read several ways across the project. Session lines go through one strict reader, while the page's check of the players' words and the fuzz test use another library. There is also no limit on how deeply a text may nest, so walks over a parsed value can run arbitrarily deep. One strict reader with a nesting cap should serve verify, the page's check and the tests alike.

Today the line reader has a private Parse. It refuses non-UTF-8 text, reads through rapidjson with the ExactNumbers handler so whole numbers stay whole and others are read as the nearest double, and then refuses a key given twice anywhere via HasRepeatedKey. That walk is recursive, and nothing bounds how deep an object or list may nest, so a crafted text can drive it deep. Meanwhile check_session parses the players' words with nlohmann::json, and the fuzz test does the same for output lines. So the page and the tests accept things the session reader would refuse.

I'll count depth inside ExactNumbers. StartObject and StartArray bump a counter and fail past kDeepestJson, which is 64; a line nests 4 levels. The reading then stops while the text is still being read, before any tree is built or walked. I'll promote Parse to a public ReadJson declared in the header, and also refuse a byte-order mark there. Then the page's words, the recorded draws and the fuzz test all go through it, each mapping MalformedLine to its own error. Tests should pin down these cases: depth exactly 64 is accepted and 65 is refused, whether in objects or in lists; a BOM is refused; and a repeated key is still caught.